The form-check test for inserting a new declarant is spread over a separate data function that declares six columns, builds named rows through a helper lambda, and fetches each column again in the test. The list of cases is hard to read as a whole, and the archive with its front pages and substitutes is rebuilt for every row. I want the same cases written as one compact table inside the test. A failing case must still say which inputs it was, and the check that the archive is left unchanged must stay.

Today `controlli_data` declares the columns campi, tipo, campo, messaggio, domanda and risposta, and a `caso` lambda adds fifteen named rows. `controlli` reads them back with six QFETCH calls. For each row it then builds an empty year, adds the front pages and substitutes, takes a snapshot and creates a `RegistroProva`. It calls `registro::controllaInserimento` with a callback that records each question and returns the row's risposta. Finally it compares tipo, campo, messaggio, svuota, the joined questions, `aRiposo()` against ARIPOSO, and the snapshot. Most of that text is plumbing: the column declarations, the fetches, and the `int()` casts that carry the enums T and C through QTest columns.

I plan to drop the data function and keep the cases in a `QList` of tuples holding the fields, T, C, message and question, laid out one row per line under clang-format off. I keep the enums as they are so the svuota check compares `T::Rifiutato` and `C::Collegata` directly. The archive is built once, and one `RegistroProva` serves every case through a structured-binding loop. The snapshot is compared once at the end. This matches how neighbouring tests are being reshaped into tables with loops, so the suite reads the same everywhere.

The risposta column only ever differed in the first row, which answers Yes to the partita IVA question. Every other row answered No through the default. I drop the column and let the callback decide by itself: it returns vbYes when the surname is "VERDI SRL" and vbNo otherwise. Only the first row has that surname, so each row still gets the answer it got before. That surname is also what distinguishes the first row from the second, so the tie is honest.

Losing row names is the main cost, so the outcome and question comparisons get a prefix made of the four fields joined with '/' followed by ": ". I also merge tipo, campo and message into one string on each side. A failure then prints the inputs and all three parts of the outcome together instead of stopping at the first mismatch. Empty fields still join visibly, giving something like "/12345678900//". The row comments that explained individual cases go into one comment above the function. That comment covers the first failing check winning, 003 being both kinds of company, eleven digits found in their 16-character form, and the code being emptied after a linked-company refusal.

Sharing one archive and one registry across cases is a behaviour change to watch. A case that leaves state behind could now affect the next one. So I check `aRiposo()` inside the loop after every case, not only once, and the final `istantanea` comparison covers the archive. Also, QCOMPARE returns on the first failure, so later cases do not run after one breaks. That is acceptable because for the outcome and the questions the prefix names the one that broke.

The test should still pin down, for every case, the outcome type, the field at fault, the exact message and the exact sequence of questions asked. It should check that svuota is set exactly for the two linked-company refusals and that the registry is at rest after each call. Across the whole run the archive snapshot must be unchanged. The accepted row with leading and trailing blanks must keep passing, since trimming is part of what it proves.